When a level or collection is pasted with 粘贴关卡 (Ctrl+V), it carries no name. The player then has nothing to recognise it by. Levels taken from the clipboard should be named after it, "剪贴板", and that name should serve as both the level file name and the collection name.

Today the 粘贴关卡 command reads the clipboard text and hands it to LevelTextCommands::pasteLevel, which takes only the text. Nothing tells the model what to call the source. A pasted collection has no file name and no collection title to show in the title panel or in 游戏信息. I am giving pasteLevel a second parameter, the name the player gives the clipboard. The word itself, "剪贴板", belongs in the UI wiring, where the command is built, and stays out of the model. That keeps the model free of fixed Chinese text, in line with the move toward Message values elsewhere.

Other callers of pasteLevel, probably tests, also need to pass a name. I still need to check how pasteLevel uses the name for a single level versus a whole collection. A test should check that a pasted collection reports the given name as its file and collection name.